The startup benchmark measures only the main window: the home page's first paint compared with a bare Widgets window, plus idle CPU use and peak memory. It says nothing about what happens the first time a pupil opens a paper. That first opening is when the practice windows' library and the embedded page viewer get loaded, and that may be a noticeable wait. The benchmark should also time the first paper of a fresh run, from asking to open it until its first page has loaded, and report a median. That way regressions in lazy loading show up alongside the other startup numbers.

Today the benchmark starts fresh child processes in a "main" or "main-idle" mode, or as a bare Widgets floor. Each child reports a paint time or idle figures, and the parent prints medians and the main/floor ratio. Nothing exercises opening a paper. Opening one is the first moment the practice library and the page viewer are loaded, so that cost is invisible to the benchmark as it stands. I want a third child mode, "open", which starts the Contents window, wires up practice-window loading as the real program does, opens the first paper of the selected topic, and reports the time until the viewer's first page has loaded.

To set the window up, I call LoadPracticeWindowsWhenNeeded on the window before showing it. That comes from practiceloader.h, which I have to include. Then, after a short delay (500 ms) so the window is settled, I call OpenPaper(0, 1). I still need to check that this pair of arguments really means the first paper of the selected topic. Timing should start just before that call, so the number covers library loading plus viewer creation plus first page load, not the window's own startup. A small QObject, LoadWatcher, starts its QElapsedTimer when constructed, right before OpenPaper. Its slot prints "painted" followed by milliseconds, flushes, and calls _exit(0). That matches how the other children report, and it skips a teardown that could be slow or untidy with the web engine.

The benchmark deliberately does not link the viewer, so I can't connect to its typed signal. I find the viewer instead by object name, "brwWebBrowser", among the children of every top-level widget. Then I connect with the string-based SIGNAL/SLOT form to loadFinished(bool). A loadFinished(bool) → loaded() connection is fine, since a slot may take fewer arguments. The catch is that the name and signal have to match what the practice window really creates. I need to confirm the object name in the viewer's code. If nothing is found, the child prints "no page viewer" and exits with 1, so the parent's sscanf leaves -1 in place and the result is visibly wrong rather than hanging. A failed load also ends up in loaded(), since I ignore the bool. That's acceptable for timing, though it could hide a broken page. Because LoadWatcher now has Q_OBJECT inside a .cpp file, the file must include its own "bench_startup.moc" at the end.

The web engine refuses to run as root without its sandbox disabled, and benchmarks in containers often run as root. So before building QApplication I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. I put this at the top of RunChild so it applies before any engine code loads. It changes nothing for the other modes, because they never load the viewer.

In the parent, I run the open mode max(3, runs / 3) times. Loading a web engine is much slower than painting a window, so fewer runs keep the total time reasonable. Each child gets 60 s to finish. I print the median along with the run count. A timed-out or failed child contributes -1, which pulls the median down. I'll leave that visible rather than filter it, because a silent filter would hide breakage.

To verify, I'll run it under xvfb. The open line should appear with a positive median, and a child whose viewer name doesn't match should print "no page viewer" and exit, not hang. The existing paint, ratio and idle outputs should stay the same.